When the command-line converter refuses a file, it now prints the file's name before every line of the refusal ("NAME: ..."). The web build does not do this: a refused picture, font or shown text gives bare messages, so the two front ends report the same failure differently. A page that handles several files cannot tell which file a message belongs to. Refusals from the web entry points should name the file on every line, in both the messages and the status text, as the converter does. Successful conversions and their warnings should stay as they are.

Today every exported entry point fills the global `result` and returns 1 or 0. When a file is refused, `result.messages` holds lines such as "not enough memory to convert NAME", a reader's refusal, or a picture job's failure text. For the out-of-memory cases in `korvex_convert_loaded` and `korvex_pictures_add`, `result.status` is a copy of the messages. Nothing puts the file's name before those lines. On the command line a refusal now goes through `FileMessages::nameTheFile()` in `OutputQueue::fail`, and the tests expect each line prefixed as "FILE: ". So the web build is the odd one out.

I don't want to prefix inside `addLine`, because success messages and warnings must not be named. The cleaner point is where an entry point knows it has failed. So I'll write a small helper that rewrites a block of text so each line starts with "NAME: ". A second helper applies it to both `result.messages` and `result.status` and does nothing when the name is empty. Each entry point then calls it on its failure paths. In `korvex_convert_loaded` that is the loaded-out-of-memory early return and a final `!result.ok` check. `korvex_convert_font` gets the same final check. In `korvex_pictures_add` only a single file is named, when `!pictures.several` and the job did not convert, including the `bad_alloc` path. With several files the set's lines already carry labels, and prefixing them again would double the name.

`korvex_show` is awkward because its body returns 0 from inside the try block in two places. Adding the naming call at each exit would be fragile. Instead I'll move the existing body unchanged into an internal `show` helper. `korvex_show` then resets `result`, calls it, and names the refusal when it returns 0. `korvex_show` has no file name today, so it needs a new trailing `name` argument, documented as empty for none. That changes the exported signature, so the JavaScript side that calls `korvex_show` has to be updated to pass the name. Callers should pass an empty string rather than null, because the name goes straight into a string_view and null would not be handled.

Line splitting needs care. I'll walk `find('\n')` from the start and stop once `start` reaches the end, so a trailing newline adds no empty named line. Text without a final newline still gets one per line. An empty status stays empty, which matters for `show`: it never sets `status`. A blank line in the middle of the messages would come out as "NAME: " with nothing after it. The test helper `namedLines` skips empty parts, so it would not match there. The messages built through `addLine` probably never contain blank lines, but I should confirm that.

The CLI wording is "NAME: " followed by the line, and I'll keep exactly that form so both front ends agree. The name passed is whatever the caller gave, not a normalised path, which matches how the CLI tests use the path as given.

Tests should pin several things:
- A refused single picture, a refused font, and a refused show each produce messages where every line starts with the name and a colon.
- The status text is named the same way in the out-of-memory cases.
- A successful conversion's messages, warnings included, are untouched.
- An empty name leaves a refusal bare.
- A batch of several pictures is not prefixed a second time.